In the command-line tool, a stage's colour model is stored in a field called `type`, and the helper parameters that take it are also called `type`. Everywhere the user sees this value, in the JSON "model" key, in messages and in the table output, it is called a model. The two names make the code harder to follow. The internal vocabulary should say "model" throughout. Output, JSON format and behaviour must not change.

Right now `Stage` holds `int32_t type = kRgb`. The tool's helpers, `KnownModel`, `ModelName`, `TrackLabel`, `LabelIsUnique`, `ModelRange`, `TrackName`, `StageName` and `ResolveTrack`, all take a parameter named `type`, even though their own names and their error text say "model". In this file, `ChainWarnings` and `FormatChainTable` read `stage.type` and pass it on. The mismatch does no harm at run time. It just makes a reader stop and wonder whether "type" and "model" are two different things. They are not: the value is the index that `ModelFromName` returns and that `kModelFacts` is indexed by.

I am renaming the field to `model` and renaming the parameters to match. I am leaving the user-visible strings alone, such as "has an unknown type; the plug-in skips it", the "has type N" message in `ChainToJson`, and the `"type N"` fallback in `ModelName`. Those texts describe the raw stored value as the plug-in sees it, and changing them would change output. I am also leaving the shared names from below the tool, `IsKnownStageType`, `kStageTypeCount` and `kStageHsv`, as they are. Those probably belong to plug-in code that other parts of the project use, so the rename stops at the tool's boundary.

Because the field itself is renamed, every reader of `stage.type` has to move with it. That means this file, the JSON parser and writer, `SetTrack` and the other helpers. Anything I miss will fail to compile, so the build catches it, but I should still search for any remaining `.type` on a `Stage`. No test should change. The existing tests on warnings, table output and JSON round trips, including the unknown-model and out-of-range messages, should pass with identical text.